When a tab sheet gets a page control as its parent through the ordinary parent setter, it does not become one of that control's pages. The page count stays the same and no tab appears. Moving the sheet to another parent also leaves it registered with the old control. Parenting a sheet should be the same as assigning its page control, in both directions.

Right now only TUiTabSheet::SetPageControl registers the sheet. It removes the sheet from the old control, calls SetParent(Value), and then calls InsertPage. A plain SetParent call never reaches InsertPage or RemovePage, so the window parent and FPageControl drift apart. The fix I want is to override SetParent so that a parent which is a TUiPageControl is routed to SetPageControl. Any other parent first removes the sheet from its current page control and then reparents. SetPageControl must then call TCustomControl::SetParent directly, or the two methods would keep calling each other. I still need to check that RemovePage clears FPageControl, because GetPageControl should return nullptr afterwards.

The test should build a sheet on the form and give it the control as parent. It should check GetPageControl, that PageCount goes to 3, and that the new tab's caption is in position 2. Then it should reparent the sheet to the form and check that the sheet is detached and the count is back to 2.